The effect asks the host for newer suite versions than it needs: App Suite 6 for panel repaints, and Layer Suite 11 elsewhere. Hosts that serve only older versions probably can't repaint the custom UI. It should request the older versions whose tables match what hosts serve.

Right now `InvalidateControl` acquires `kPFAppSuite` at `kPFAppSuiteVersion6` and reads `PF_InvalidateRect` out of a `PFAppSuite6` table. It casts that slot to `PF_InvalidateRectFunc` and calls it with `extra->contextH` and the effect window's `current_frame`. If the slot is empty it returns `PF_Err_BAD_CALLBACK_PARAM`. Nothing in the repaint path needs anything version 6 adds, so asking for 6 only narrows the set of hosts where the custom UI can redraw.

I'll request version 4 and read from `PFAppSuite4` instead. The cast and the null check stay as they are. The same move happens wherever the app suite is acquired, which includes the smart-render setup. The test host has to register version 4, copy a `PFAppSuite4`, and fill the now-typed repaint slot directly.

The headers should describe each table under the (name, version) it is served as, with every slot typed, so the layouts still line up.

A test should check three things:
- A host serving only version 4 receives the invalidate call with the frame rect.
- A missing suite still surfaces the load error.
- An empty slot still yields `PF_Err_BAD_CALLBACK_PARAM`.